The insight coordinator runs two kinds of background generation: per-entry reflections and weekly reflections. It handles both with near-identical hand-written code. The thread-pool launch, the exception capture, the hop back to the coordinator's thread and the "is the coordinator or run still alive" check are all duplicated. So is the pattern of setting a status, setting a failure message and saving. The copies can drift apart, and fixing a bug in one can easily miss the other. I want one shared shape for each, with visible behaviour left exactly as it is today.

Right now processEntry and runWeeklyReflection each build their own QtConcurrent::run call. Each one captures a QPointer to the coordinator and a weak_ptr to the run, then calls the generator inside a try/catch and stores either the outcome or the exception in a result struct. It then posts a queued lambda that locks the run and calls entryGenerationEnded or weeklyGenerationEnded only if both the coordinator and the run are still alive. EntryResult and WeeklyResult are two structs that differ only in their outcome type. Around them, about a dozen places do the same three steps on an entry or a weekly record: set the status, set the failure message, call saveIgnoringErrors. The "end this step later" lambdas and scheduleWorker all spell out QMetaObject::invokeMethod with Qt::QueuedConnection. The capability detail for weekly Unavailable is written as the same ternary on m_capability in two places.

The duplication itself is the problem. Nothing is wrong at runtime, but the lifetime guard is the fragile part. Generation can outlive the run or the coordinator, and a change to that logic has to be made twice. I will turn the result type into a template on the outcome, keeping EntryResult and WeeklyResult as aliases in the header so existing signatures don't change. A free function template in an anonymous namespace will own the launch. It takes the owner, the run, a nullary generate callable and a deliver callable, and returns the QFuture<void> that the run stores. Each caller then only says what to generate and where to deliver it. I prefer nullary generate lambdas over passing the generator's arguments through the helper. The entry path captures text and a stop token, the weekly path captures snippets, the window and a stop token. A variadic forwarding helper would hide that difference for no gain. The deliver lambda captures raw `this`, but it only runs after the QPointer check, as the current code does.

I will add small overloads, named settle, for JournalEntry and WeeklyReflectionRecord that set status and message and save. I will also add a `later` helper for queued calls. Its comment carries over the existing reason: ending runs from the event loop keeps a long queue from nesting calls. markEntryFailed, markEntryUnavailable and failIfStillGenerating differ only in the status, the message and a guard. So I will add markEntry, which takes a plain function pointer predicate. Captureless lambdas convert to it, and no std::function is needed. capabilitySentence wraps the statusDetail ternary. It is distinct from capabilityMessage, which maps availability to a message.

Edge cases I must preserve: markEntryFailed still must not overwrite an entry that is Ready and has text. failIfStillGenerating still acts only on Generating entries. markWeeklyPending still acts only on Generating records. A missing entry or record is still a no-op. The weekly Unavailable branch in weeklyGenerationEnded sets fields without saving at that point, so I will only swap in capabilitySentence there and not use settle. todaysWeeklyKey looks unused. I need to confirm it has no callers before dropping it from the header.

The header needs a few updates. It gets the InsightStatus include for markEntry's signature, the template forward declaration with the two aliases, and declarations for capabilitySentence and markEntry. The todaysWeeklyKey declaration goes away. I will also check that the weekly window type copies cleanly into the generate lambda.

Since behaviour should not change, the existing coordinator tests are the main check. I would still want them to pin down a few things. A late failure leaves a Ready entry's text and status intact. Cancelling an idle entry marks it Failed with the cancellation message. A cancelled or discarded run never gets a delivery. A weekly record whose generation is cut short returns to Pending with no message. A weekly Unavailable record carries the capability detail as its message.